A connected streaming session today takes a pushed picture in a pixel format no encoder reads, such as 'RGBA', and loses it in the encoder. That can also end the stream's file writer. The session should refuse such pictures at once, report false to the completion, and warn once per format rather than on every frame.

Right now pushPixelBuffer only refuses at the door for the wrong state, a picture still encoding, a null picture, or a frame dropped by the frame-rate controller. A picture in an unsupported format passes those checks and goes to the encoder, which cannot read it. The picture is lost there, and the encoder's failure with every such picture can also end the file writer. The header even says other formats "are not encoded", which is exactly where the harm happens. I want the format check beside the null check, using the same question the conversion path answers, I420Converter::supportsFormat. That way the list of accepted formats cannot drift from what the converter reads. A refused push has to clear pixelBufferPushing_ and call done(completion, false), just as the null case does.

A caller that sends the wrong format probably sends it on every frame, so a warning per push would flood the log. I plan to keep the last refused format in an atomic and exchange it, warning only when the format changes. That gives one warning per format in a row. It is cheap, lock-free, and sound across threads. The header comment needs updating to say these pictures are refused. The test pushes 'RGBA' three times and expects three false completions, isPixelBufferPushing false, and exactly one warning. Then it checks that a valid frame still encodes afterwards, so the stream has survived.